Disassembling a machine's ACPI tables is bounded only per run, by a limit that grows with the table size. A crafted SSDT, or a DSDT padded with filler bytes, can keep the disassembler busy until that limit on every one of the many attempts the search for a working set of SSDTs makes, so loading one machine can take minutes. The disassemblies of one machine should share an overall time limit. Once it is spent, the tool should stop and keep what it has. The DSDT read on its own should still decide, within its own limit, whether the tables can be read at all. When the SSDTs are dropped for lack of time, the note should say so.

Today TableBench::disassemble adds up the DSDT and chosen SSDT sizes and passes disassemblerSeconds(bytes) to runProgram. Each attempt is limited on its own, and nothing caps the total. The search in disassembleMachine, with its leave-one-out rounds and inference rounds, can fire many of these attempts, and each one can run to its own limit. I want a deadline fixed when the bench is built: budgetEnds_ is a steady_clock time point, set from a budgetSeconds argument to the constructor. Keeping it in TableBench, the single place all of a machine's disassemblies go through, beats threading timers through every caller.

In disassemble I compute the size-based limit first. When the attempt is held to the budget, I take the seconds left, rounded up with ceil. If none are left, I return an Attempt with timedOut set and never start the program. Otherwise I take the smaller of the own limit and the seconds left. The first read of the DSDT alone must not be cut short by the budget, because it decides whether the table is readable at all. So disassemble takes a Limit argument, which defaults to Budget, and disassembleBoth passes OwnOnly for that one call. Callers have to treat a timeout as "too much", not as a conflict. In disassembleLeavingOut, when no culprit is found the search has run out of time, so it returns a timed-out attempt instead of an empty one. chooseFirst then words its note by withTables.timedOut. disassembleMachine takes the budget, with a default constant of 25 seconds.

A test with a zero budget should pin this down. The DSDT must still be read, with exactly one disassembly, no SSDTs used, no declarations, and the "ran out of time" note present.